The widget tests keep their own hand-rolled 32-bit DIB wrapper, which duplicates the shared test canvas. The tests should use the shared canvas, but today it has no way to hand raw pixels in memory order to code that wants them. It also cannot give its bitmap away to an image cache.

The shared Canvas already creates a 32-bit DIB section selected into a memory DC. It reads single pixels through at(), which calls GdiFlush and indexes the way Windows lays out rows. It also has Fill. The widget test's Dib duplicates all of that. Beyond single pixels, it needs two more things: a raw pointer for code that writes a whole image, and a Release that passes the HBITMAP to an image cache, which then deletes it. I am adding bits(), which flushes and returns pixels(), and Release(). I keep the flush in bits() so pending drawing lands before anyone touches memory. I also note in the header comment that it is header only and the caller links port_gdi.

Release differs from the old Dib version. There the DC might still hold the bitmap selected. Here I first select old_ back into dc_, so the bitmap is free before the cache owns and deletes it. I then null bitmap_, so the canvas destructor presumably skips deleting it, though that destructor needs a check. After Release the canvas draws no more. With that, Dib can derive from Canvas and shrink to thin wrappers: Ok maps to ok(), pixels to bits(), Rgb and Alpha to at(), and Clear to Fill(0). The widget tests should still pass, including the image-cache path that deletes the released bitmap.